The plot axes carry too few labelled ticks and grid lines, so reading values off the chart at typical export sizes is harder than it needs to be. Raise the maximum number of ticks per axis so there is about one labelled tick per 2 cm at 1600 by 1200. The gridlines in the backdrop and the tick marks and labels on the axes must keep using the same positions so they line up. Keep the same tick-placement behaviour otherwise.

Today the backdrop grid in drawBackdrop and the ticks and labels in drawAxes each call TicksFor on the u and v view ranges with a literal 8 as the tick budget. That happens four times. The budget is what caps the labelled ticks per axis, and 8 leaves the grid sparser than I want at the usual output size. Going to 10 gives roughly one tick per 2 cm at 1600 by 1200, which is the density we are after.

I could just change each 8 to 10, but the four calls have to agree. If the grid and the labels ever asked TicksFor for different counts, the gridlines would drift away from the labelled tick marks. So I will add a single named constant, AxisTicks, next to the other plot constants such as MarkedWavelengths, with a comment that records the density reasoning. Every one of the four calls will use it. I am not touching TicksFor itself. It probably picks "nice" steps, so a budget of 10 does not mean exactly 10 ticks: the count may come out lower, and on some ranges the step size may not change at all. How it rounds still needs a look to be sure it treats the number as an upper bound.

Label crowding is the main edge case. The u-axis labels are centred in a box sized to their text width, so more ticks on a narrow frame or at a small export size could make neighbouring labels collide. I need to check that at the smallest supported size. A test should pin down that the grid and the axis ticks come from the same tick values, and that for a representative range no more than AxisTicks ticks are produced. Any golden-image comparisons of rendered plots will probably need updating as well.